This dialog wiring test file breaks the project's formatting conventions. Its include block mixes gtest, Qt and standard headers in no consistent order, local includes are out of alphabetical order, and one member initializer is wrapped differently from how the formatter lays it out. Bring the file in line with the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file opens with the Qt headers, with functional placed between QComboBox and QLabel and gtest/gtest.h last among the angle-bracket includes. In the quoted block, scopedenv.h sits before resources/kyp/resource.h. That ordering looks like the formatter's include sorting was never run on this file. The `modal` member of DialogWiring, a ScopedModalRunner built from a lambda that calls answer_ if it is set and otherwise d.exec(), is split across several lines in a way the configured column limit probably doesn't call for. Other dialog sources are being rewrapped the same way, for example the CIniInfoDlg and CRegInfoDlg constructors, so this is one piece of a wider reformat.

I'll move gtest to its own group at the top, sort the remaining angle-bracket headers, put scopedenv.h after the resource header, and collapse the lambda so it sits on one line after the brace. The order of the quoted local includes probably doesn't matter, but that still needs a check. Nothing semantic changes, so the existing tests should pass as they are and no new test is needed.